When a chat line goes to a list of recipients and one of them has already left the session, every recipient listed after the missing one gets nothing today. The departed player should still count as a failure, but everyone else in the list should receive the line.

SendChatLine takes the sender and a list of recipient ids, and it reports false when one of them is unknown. The current test pins down the old behaviour, where delivery stops at the first unknown id. It puts the live pilot first and 999 second, then counts a single message with the note "sent to the first before the unknown id failed". So an id that cannot be resolved ends the loop, and a recipient placed after a player who has left silently misses the line. I want the loop to go on past a failed recipient, note that one failed, and still return false at the end, so callers keep the failure signal.

The test needs the unknown id first, 999 and then the live pilot. That order proves the later recipient still gets the line, and the return value should stay false. The count of exactly one message for the pilot also checks that skipping a bad id does not send a duplicate. The sending code itself has to change along with this, probably in the per-recipient loop.